Navigating the folder list breaks on folders whose names are not valid in the display encoding. The list only exposes the current folder as display text, and opening a folder goes through that text. Bytes that do not round-trip are lost, and such folders cannot be entered or followed. Opening and following folders should use the file system's own bytes, with display text only for showing.

Today ListaDirectorios exposes the current folder only through carpetaActual() as a QString. abrir takes a QString and goes through cambiarCarpeta. The companion widget's seguirCarpeta receives a QString too. A folder name whose bytes are not valid in the locale's encoding does not survive the round trip from bytes to QString and back. Double-clicking such an entry, or following it from the other widget, then targets the wrong path or fails. The class already keeps the path as bytes in actual_, a std::string. So I expose that as rutaActual() and add cambiarRuta taking the raw bytes. abrir switches to the byte form, and carpetaActual stays for display.

I keep cambiarCarpeta for callers that really start from text, probably as a thin conversion into cambiarRuta. seguirCarpeta drops its argument and reads rutaActual() from directorios_ itself, so no lossy string crosses the signal. The slot connections, the item data and the drive chooser probably need updating so they carry bytes. A test should create a folder with a name that is invalid in the locale, open it, and check that rutaActual matches its bytes.